Every entry in the file table stores its own full path string, so each directory's path is copied into all of its children. On volumes with millions of files this wastes a lot of memory. Paths should instead come from each entry's parent chain when they are needed. The text shown to users, including the cap on long paths, must not change, and the tests should still check the same paths.

Today the `Table()` fixture for the `ItemToStr` tests writes a finished `Path` string into each entry: `\Windows\config.sys`, `\$Extend`, and `\Names` plus the Unicode name. Once the table keeps only a `PathParent` index per entry and builds the path by walking up the names, a fixture can no longer state a path directly. It has to contain the parent entries themselves. So I add a `\Windows` directory and a `\Names` directory as the fourth and fifth entries, both linked to the root with `kPathFromRoot`. `config.sys` then points at index 3, the Unicode file at index 4, and `$Extend` points straight at the root. This builds the same three paths from names only. I could give the two directories real IDs, but nothing here looks them up by ID, so only their names and links matter.

This pushes `FCount` from 3 to 5, which breaks the out-of-range check. `ItemToStr(3, true)` used to expect an empty string, but index 3 is now the `\Windows` entry, so that check has to move to index 5, the first index past the end. The path assertions that use `true` should still give the same text as before. That confirms the parent walk, including the non-BMP character, gives the same result the stored strings did. Other fixtures that set `Path` need the same treatment. `Reverse` also has to remap the links, which probably deserves its own test.